Two parts of the program work out which window a sheet, alert or floating panel hangs from, and they can disagree. The stacking tracker looks at the transient parent first, while the modal-window bookkeeping looks at the parent widget first. When a window has both and they differ, the two give different answers. Both should name the same host window, the one the window system actually keeps below it.

Right now this file has `windowKeptBelow`, forward-declared near the top and defined after the stacking class. It returns the top-level widget whose handle is the window's transient parent, skipping the window itself. Failing that, it returns the parent widget's window. The modal bookkeeping elsewhere has its own `hostOf` with the same two lookups in the opposite order: parent widget first, then transient parent. A window whose parent widget and transient parent belong to different top-level windows therefore gets two different hosts. The transient parent is what the window system uses to keep the window above another, so that order is the right one. I don't want to patch `hostOf` to match and keep two copies that can drift apart again.

So I'm making `windowKeptBelow` the single definition. I'll move it next to `programWindowHandedToFilter` and declare it in the header with a comment saying what it returns, including null for a window on its own. Then the forward declaration isn't needed. `hostOf` becomes a one-line call to it. Unchanged behaviour to keep: the `each != window` guard, and a null result when there is neither a transient parent nor a parent widget. A test should build a window whose parent widget sits in one top-level window and whose transient parent is another. It should check that `hostOf` now returns the transient parent's widget. It should also check that a parentless window without a transient parent gives null.